When a token requires login, the code decides whether a key can be used without logging in by checking whether the key reports itself as private. If the CKA_PRIVATE attribute cannot be read, or comes back malformed, the key is treated as not private and login is skipped. The later use of the key may then fail. The wanted behaviour: skip login only when the token shows exactly one key and clearly states that key is not private. In every other case, log in.

Today `needs_login` returns false when the token lacks CKF_LOGIN_REQUIRED. Otherwise it asks for login when the number of keys shown is not exactly one, or when `is_true` finds CKA_PRIVATE set. `is_true` returns false on three conditions: the read fails, the value has the wrong size, or the byte is not CK_TRUE. An unreadable or odd CKA_PRIVATE is therefore lumped in with "not private", and the code skips login. That is the wrong default. We should skip login only on a positive statement from the token.

I could add a separate `is_false` helper. A single helper that compares the flag against a given value is cleaner: `reads_as(key, object, type, value)` returns true only when the attribute reads successfully, has size sizeof(CK_BBOOL), and equals `value`. `needs_login` then negates `reads_as(..., CKA_PRIVATE, CK_FALSE)`, so a failed read now means login is needed. The other caller, the CKA_ALWAYS_AUTHENTICATE check in `start_decryption`, becomes `reads_as(..., CK_TRUE)` and behaves as before. An unreadable flag still means no context-specific login there. I'll also reword the comment on `needs_login` to say the token must state the key is not private.

Edge cases: a non-canonical true byte (anything other than CK_FALSE) now counts as private, which is the cautious reading. A key whose CKA_PRIVATE is unreadable now triggers login instead of being used directly. Other callers of `is_true`, if any, need a look since the name goes away.

Tests should cover four cases for a token with the login-required flag and one visible key:
- CKA_PRIVATE reading false → no login.
- CKA_PRIVATE reading true → login.
- C_GetAttributeValue failing → login.
- A wrong-sized value → login.